When a case has no physical meaning, the tool still reports a full result. This happens when a pressure is typed below zero, or when in shock B or C the permissible P2 is not above the mean pressure P1. The result includes temperature and real-gas corrections, a picked accumulator size and a performance line, with the warning buried among the other notes. That looks like a usable selection when it is not. Such a case should still show the formula's volume. It should pick, correct and perform nothing, and its notes, in the dialog and in the JSON output, should be a single line explaining why.

Today `Checks` detects both conditions. `AddNegative` collects every pressure input below zero and emits a "negative" note. An inline test on `MethodId::ShockB`/`ShockC` with `in[roles.highest] <= in[roles.lowest]` emits "shock-p2". These are only notes, though. `NotesOf` still leads with the pick line and goes on to corrections and performance. In the calculation, `Corrected` sets `effect.applies` from `HasGasLaw` alone, so temperatures and real gas are applied to a volume that means nothing. The verdict is computed only as text and never reaches the calculation. That is the cause.

I want one predicate that the calculation can consult and that agrees exactly with what the notes say. So I pull the two conditions out of `Checks` into file-local helpers. `Negative(method, values, i)` tests one input for being a pressure below zero. `ShockP2NotAbove(method, values)` is the shock test, read from the raw values through `method.roles` instead of through `Inputs`. `AddNegative` and `Checks` then call these helpers, and a public `HasPhysicalMeaning` combines them. It returns false on the first negative pressure, otherwise the negation of the shock test. Putting this next to the notes, not in the calculation code, keeps the "negative" and "shock-p2" codes and the meaning check from drifting apart. The header comment says exactly that pairing.

In `Corrected` I store the result in a new `Calculation::meaningful` flag, default true, and make `effect.applies` require it. The existing early return then leaves `ideal` and `corrected` equal to the formula's volume. `Calculate` returns right after copying the typed inputs, with only the notes filled. No ratio, pick or performance is computed. `NotesOf` checks the flag first and returns `{Checks(c).front()}`. Because `Checks` emits "negative" before "shock-p2", the front is the first of the two reasons. When both hold, the negative pressure wins, which matches the documented order. A non-meaningful case always produces at least one of these notes, so `front()` never reads an empty vector.

The JSON writer needs the same treatment. `PickJson` returns null when the case is not meaningful. `TemperatureJson` and "absolute_factor" currently test `HasGasLaw`. They should test `c.temperature.applies` instead, since that now carries both conditions. Real gas and performance should already come out null, because nothing was corrected or performed, but I need to check that path.

While I am in these note builders, I also switch every number they quote from `FormatNumberText` to `PlainNumberText`. That covers typed inputs, temperatures, gas exponent, catalogue litres and MPa, units and nominal sizes. I expect the plain form is the right one for quoting values inside sentences. I should confirm that it prints the typed values the way the existing note examples show them. A few long `Fill` calls also get rewrapped.

A CLI test should pin the outcome for both causes. One case is pulse-c with P1=-8 and P2=-10. The other is shock-c with P1=140 above P2=100. In each, the exit is still "shown", "volume_l" is positive and "corrected_l" equals it. "pick", "absolute_factor", "temperature", "real_gas" and "performance" are null. "notes" holds exactly one entry, whose code is "shock-p2" for shock-c and "negative" for pulse-c.